The shared helpers (messages, error reporting, temporary elements, line picking) sit under the command folder, and the pattern builders sit under geometry next to low-level shape code. This blurs the layering. Each kind of file should have a home that fits its role, and every include should point to that home.

This file is the side pattern C builder. It pulls messages.h, report_error.h and temporary_elements.h from command/, and side_c.h from geometry/. Those helpers are basic services that the geometry and pattern code depend on, so placing them under command/ turns the dependency direction upside down. The pattern entry points such as side_c, plane_b and raised_chain are mixed in with plain shape utilities such as vec2 and picked_line. I am moving the helpers to base/ and the whole-pattern files to patterns/. The plain shape files stay in geometry/, which is why side_c_placement and vec2 keep their paths here.

For this file the work is only include paths. I point the three helpers at base/ and side_c at patterns/, and I keep the list alphabetical, so side_c now sits after the geometry group. Other files need the same fix, including pattern_table and the plane and side builders. A clean build is the test here. Any stale path should fail to compile, so a full build that passes is enough.